Opening or re-routing a large net, with thousands of arcs, is slow. Every routing pass builds each arc's full hit region and path length at once, although most arcs are never hit-tested and their length is never asked for before the next routing. We want loading and refreshing to stop paying for regions nobody uses. Hit testing and path length must still give exactly the results they give today, even if the scale, the scroll or the points change between routing and the first query. Route editing must keep finding inner points under the pointer as it does now.

Today TclsLink::Refresh clips both ends, moves handles to midpoints and then calls BuildRegion. That puts a handle square on every inner point, builds a band along every segment of nonzero length into region_, and adds up pathLength_ from the points' current pixels. GetRegion and PathLength are inline accessors that just return those members, so every arc pays for the whole region on each refresh. Clipping adds to the cost too. The bisection in ClipEnd calls hypot on every step through Distance, and that happens for each end of each arc.

I will split routing from the region build. A new KeepRoutedShape runs at refresh time and gives inner points their handles, because route editing looks points up by handle. It records the pixel positions the route has at that moment and marks the region outdated. BuildRegion becomes const, returns at once when nothing is outdated, and works from routedPixels_ instead of calling Pixel again. So region_, pathLength_ and the flag become mutable private members. GetRegion and PathLength move out of line and call BuildRegion first. I considered building lazily from the live points, but that would pick up any changes to points, scale or scroll made after routing, so the result would no longer match what an immediate build gives. Keeping the pixels is what makes a late build identical. Subclasses lose protected access to region_ and pathLength_, and they probably need a look to check that they go through the accessors. In ClipEnd I will replace the hypot loop test with a squared comparison that falls back to hypot only near the limit, so the loop ends on exactly the same step.

Tests should check that GetRegion and PathLength after a refresh equal what an immediate build gave, including when the scale or scroll changes before the first query. They should also check that handles exist right after refresh, that an arc with an empty region still returns nullptr, and that clipped end points are unchanged.